The `sci2072 dictionary` command only tells a user the technical shape of each letter: its code, type, record, field, levels and text length. It does not say what a letter means, whether it is typed in or computed, what unit it is in, or which reference list a coded field takes its values from. The lists themselves cannot be seen at all. Anyone building a front end or checking a declaration has to guess. The dictionary should carry this description for every letter, in both the table and the JSON output. The reference lists and their entries should also be viewable.

Today `dictionary --json` prints a JSON array, one entry per line. The test pins it by counting newlines (663 entries plus 2) and by searching the raw output for an exact entry string. Each entry has code, type, record, field, levels, maxLength or decimals, and inDeclaration, and nothing that describes the letter. The letter tables are the source of this data. They have to gain a French label, and optionally a computed role, a unit and a list through calls like `.Calcule()`, `.En(Unite::Parts)` and `.Parmi(ListeOuiNon)`, as `TCessionParts` will. The dictionary output can only expose these once they exist there.

Because the JSON gains a second part, it becomes an object with "entries" and "lists". Each list appears once instead of being copied into every coded field. Line counting no longer means anything for that shape, and string-searching an entry is brittle once optional keys appear. So the test should parse the output with nlohmann's ordered_json and look entries up by code. Ordered parsing keeps key order, so dumping one entry still pins the exact key order and values. Entry 12593 should then dump with "label":"Nom du locataire" and "role":"entered" after inDeclaration. The entry count stays 663, and there should be 36 lists.

The optional keys are the edge cases. 12145 is computed and in euros, and 12078 points to ListeRegimeFiscal. For 12524 the person type chooses the list, so it carries personTypeField TypeGerant and legalPersonList ListeFormesJuridiques1. 12772 has role "linked-mode". Entry 3 of ListeRegimeFiscal should be code 4, label "IS".

The text table gains role, unit, list and label columns. I'll check one rendered line: entered, euros, "-" for no list, then "Loyers bruts encaissés". A new `--lists` option prints each list's name and then one indented line per entry. `--lists --json` is not supported and must be a usage error with status 2. The header comments on `DictionnaireTexte` and `DictionnaireJson` need updating, and a `ListesTexte` declaration needs adding.